The navigation-chrome tests have grown wordy and scattered, which makes them harder to read and maintain. Trim them so each test states its point directly: the hooks test should say plainly that the screen's dark bar gets a white title and white buttons.

Today `HooksAnswerTheDefaultsOrTheScreensOverrides` first checks the plain controller's defaults. Then, for `root`, it sets `hideBar` to true, asserts `preferredNavigationBarHidden`, asserts the bar colour "66 66 66 1", and only then checks the white title and button colours. The hidden-bar toggle and the bar-colour check distract from the point of that last block, which is title and button colours on the screen's dark bar. I plan to drop them and leave a short comment that says why white is expected. I won't split them into a separate test, because that would add to the volume I'm trying to cut.

The risk is losing coverage. Before removing the hidden preference and the bar-colour override checks, I still need to confirm that some other test pins them. The companion screen-helpers tests get the same treatment: the two tests that each cover one container case merge into one, reusing a single controller, with a message on the tab-bar attributes assertion.